The Python-binding sources no longer match the project's formatting rules. Running the formatter over them rewraps many hand-broken error messages and call arguments, so every real edit comes with unrelated whitespace churn and the review gets noisier. I want this file, and the neighbouring sources that have the same drift, brought in line so that a formatter run leaves them untouched. Nothing else should change. Every exception type, every message text and every code path must stay exactly as it is, because users and tests match on those messages.

The file builds the Python-facing entry points: `ReadTargets`, `TakeTargets`, `ReadStock`, `Rows`, `PCaSeries` and `MixingTable`. Most of its long statements are `throw py::type_error(...)` or `RaiseValueError(...)` calls whose messages are glued from string literals, `TypeName(...)`, `NumberText(...)` and `std::to_string(...)`. Someone wrapped these by hand. Continuation lines sit at a fixed extra indent under the call, and a `+` sometimes ends up mid-line after a literal. That is not what the formatter produces. It puts the operator at the start of the continuation line, aligned under the first operand. When the opening argument is too long, it breaks right after the opening parenthesis. The function-parameter continuation in `TakeTargets`, and the `SeriesCells` initialiser in `Rows`, also sit differently from what the formatter wants.

The cause is drift, not a bug. The code was written before these rules were applied, or by hand without running the tool, so each formatter run rewrites it. The fix is to reformat these statements exactly the way the tool emits them. That way the tool becomes idempotent on this file and later edits carry only real changes. I'm not changing the formatter rules to fit the existing hand wrapping. The sibling sources follow the same settings, including the trailing `=` on long constant initialisers in the docs file, so the settings are what the project has chosen.

The risk in a whitespace-only pass is changing a message by accident. In one place the formatter needs a long literal split in two: the `ReadStock` fallback message about the totals mapping. I'll split those only into adjacent literals, which the compiler joins, and keep every space at the end of a piece. The `"not "` in `PCaSeries` moves to its own line but stays a literal followed by `+ std::to_string(...)`. I'll read each rebuilt message as a joined string and check it against the old one. That means the pCa example `"9,6.5:5.5:0.1,4.5"`, the `"total_egta=7,total_mg=5.5"` example, and the keyword list in the unexpected-keyword error.

Control flow must not move. The conditions stay the same: `TakesFreeCa`, the `args.size() + (keyword ? 1 : 0) != 1` check, `InputColumn(name) >= 0`, and the `Volume > 0` test. So do the choice between `py::type_error` and `RaiseValueError`, and the `withConditions ? &engine : nullptr` argument. Only line breaks and indentation change. Comments stay as they are.

The same drift shows up in the other sources, and they need the same treatment in the same pass: the number and const readers, the docstring assembly, and the command-line usage checks such as `CheckPerPoint` and `CheckMixing`. Otherwise the formatter check would still fail somewhere. The `RaiseValueError` ternary in `ReadConstEdits` and the docstring concatenations get the tool's layout too. There, too, only the line breaks between the raw-string pieces move.

For tests, no new behaviour exists to pin down. The existing tests that match messages should pass unchanged. They cover a bad `pca` type, a non-string stock key, a wrong stock type, the `pca_series()` mode check, and the mixing-table keyword errors. That is the evidence that the joined texts are intact. Beyond that, the useful check is that running the formatter over the touched files afterwards produces no changes. The build should also give the same warnings as before.